When the next-ranges dialog is accepted, every machine's queue file is written on the UI thread. The dialog's own reading of the queues probably happens there too, so a slow or offline folder freezes the window. Worse, the write replaces each file with the dialog's copy. If the client took a queued range while the user was editing, that range gets written back and is handed out twice. Reading and writing should happen in the background. Each edit should be applied to the file as it stands at write time. Any edited range the client has already taken should be left out and reported. A queue change cut short by a killed quillstrand should be finished at startup.

Today `writeQueues` takes one vector of ranges per machine and loops over the table synchronously. It overwrites each queue file and returns a list of `QueueWriteFailure` with a machine index and a reason. The dialog then drops failures whose file already holds the shown queue and reports the rest. Because the whole write runs inside the dialog's accept path on the UI thread, any blocking filesystem call stalls the UI. And because it writes the edited queue rather than a change against what was read, it cannot tell a range the user removed from one the client consumed meanwhile.

I want the session to take a `QueueEdit` per machine, holding both what was read (`AsRead`) and what was edited (`Edited`). That lets the merge be done against the file's current content by the ranges layer's `WriteEditedQueues`, as one change under an intent file, rather than me reimplementing a three-way merge here. The outcome reports a single failure string (nothing written in that case), every machine's queue as its file holds it afterwards, and the (machine, range) pairs left out. Reading gets a matching `readQueues` that posts one `QueueReading` per machine back to the session's thread. The result is dropped if `TableRevision` changed meanwhile, since indices would no longer line up. A private `queuesWritten` puts the post-write queues into the model and moves their `QueueRevision`, so an earlier refresh is not applied over them. `finishQueueWrites` completes a half-done change left by a killed process and reports through `problem`.

Edge cases: http machines have no range file, so they read empty and are skipped when writing. A file that exists but can't be read keeps its error in the model. The dialog must wait, disabled, for the callback, and must guard against being destroyed first. The edit lock is not awaited by these calls, because the dialog holding it is the one waiting.

Tests should pin several things. Readings arrive asynchronously and carry per-file errors. Readings for a replaced table are never delivered. A range the client took is left out and named, while the model and the file match. The existing locked-write and unreadable-file cases still hold.